Rooms now hold their load results as one whole set: either a room has results from a calculation or it has none. A cooling load typed on the duct worksheet is kept apart from those results. The room-load tests still seed rooms by writing single result fields, such as a lone BTU, QW, T or HHEAT string, and they wipe rooms by erasing the record list. Those setups no longer describe states the document can really be in. The tests should build their rooms the way a calculation or the duct worksheet would, and clear rooms through the document, so that they keep checking real behaviour.

Today the RoomLoad tests set up each case by calling rooms().erase() and then writing member texts straight into room records. That includes result members like BTU, QW, T and HHEAT, mixed in with the name. Now that a room keeps its 22 load results only as a complete set, a room with just BTU and T filled in is half a calculation, and the model has no such state. Erasing the record list probably also misses whatever the document holds outside those records. So I'll switch the resets in WarningsHaveTheirExactTextsTitleAndIcon and ARoomWithoutBelowFloorChoiceOrNameIsNotReady to document.clearRooms(). Results will go in through the shared setResults helper, which zeroes every result and then applies the given ones, the way a calculation stores them.

The totals test needs the most care. Room 3 is named "na" and now carries a real result set, so it still checks that an NA slot counts as nothing even when it has results. Room 6, "Behind", also gets genuine results. That way the stop at the blank-named room 5 is what keeps it out of the totals, not a malformed record. Room 4 is different in kind. Its "abc" BTU is a load typed on the duct worksheet, not a calculation result, so I'll keep it as a member text and drop the QW "1e" and T "" junk, which no longer maps onto anything. Room 2 stays named but without results, meaning never calculated.

The test should pin down that none of rooms 2 through 6 adds to the totals. It should also confirm that setResults with neither tons nor a heat loss leaves a room without results. The fixtures for the load display and duct display tests are moving to the same helpers at the same time. Any other test that still writes single result members probably needs the same look.